The journal still records what the main window shows by copying it out of the window's widgets into a separate screen value, and resuming puts it back the same way. The show now keeps what the main window shows in its own board, shared by the feed, the announcer and the other listeners. So the journal keeps a second, older picture of the same thing. The journal should save and restore the board itself, plus how far into the current second the clock had run. Journals already on disk must still read back exactly as before.

Today `JournalEntry` holds a `ShownScreen`. `TakeJournalEntry` fills it from `ctx.screen`, and `ResumeShow` pushes it back with `PutShownScreen`. In the body, `writeScreen` writes every panel through `writePanel`, then the shown, enabled and ticked flag sets, and last `screen.clockMsGone` as an int32. `readScreen` reads the same fields in the same order and limits the milliseconds to 0 through 999. Now that there is a `Board` type, and `ctx.board` is the thing that actually drives the window, the screen value is a leftover copy that can drift from what the rules produced.

I'll make the entry carry a `Board` named `board`, plus a plain `int clockMsGone`. The milliseconds are a reading of the running clock, not part of what the board shows. So I'll pass them beside the board instead of adding a field to `Board` that every feed listener would then compare. `writeScreen` will take the board and an int, `readScreen` the board and an int reference, and both will touch the same fields in the same order. That keeps the body's bytes identical, so `kJournalVersion` does not need to change and old journals still decode.

The board does carry clock state: `clockRunning`, `clockPaused` and `lastSeconds`. The body never writes these, so a board that went through the journal would come back with them at their defaults. To keep taking and reading an entry symmetric, `TakeJournalEntry` will clear all three. That also matches resume, which starts a running round paused through `startClockPaused(entry.clockMsGone)` and then sets last seconds from `timeLeft`. `ResumeShow` will call `ctx.board.put(entry.board)` in place of `PutShownScreen`. The fuzz checks will move to `entry.clockMsGone` and `entry.board.panels`, with the same bounds.

While I'm in the decoder, I'll tidy the header. It reads the version at `kJournalMarkBytes` and the body length at a bare `20`. I'll give each field a named offset and tie them to the entry-number offset and `kJournalHeaderBytes` with `static_assert`s. The layout is the 8-byte mark, a 4-byte version, an 8-byte number and a 4-byte length. That adds up to the 24 the header already declares, so the asserts should hold as written. I still need to confirm where `kJournalNumberOffset` is defined; it is probably already shared with code that reads the entry number. This changes no bytes. It only makes a future header edit fail to compile instead of misreading quietly.

Tests should pin down a few things. Encoding an entry and decoding it gives back an equal board and `clockMsGone`. A journal body made before this work decodes to the same panels, flags and milliseconds. A `clockMsGone` outside 0 to 999 is still rejected on read. Header faults behave as before: a wrong version gives `OtherVersion`, and a declared length longer than the data gives `CutShort`. Finally, resuming a running round starts the clock paused at the saved milliseconds.